Several test sources, including this printing test, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand at a narrower width, a one-statement lambda sits over three lines, and some `db.exec` calls keep a string literal on the opening line that runs past the column limit. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews. The files should match the formatter's output exactly, with every SQL string, argument and test expectation left unchanged.

In the fixture setup, the `db.exec` call inserts the test run into `daten`. Its `QStringLiteral` starts on the same line as `db.exec(`, and the `.arg(...)` chain is indented under it. That first literal line is too long for the formatter's limit. In `ThePeriodStatisticsPrintItsChartAndItsLoadStatistics`, the handler passed to `ScriptedAnswers::onShowModal<Tzeitdruckdlg>` is a lambda with one statement, but it spans three lines. In `TheCalculatorsAndTheSplitInformation`, the `expectTexts` call for the march table is split over two lines even though it fits on one. None of this affects behaviour. It only means the file differs from what the formatter would produce.

The cause is that these lines were wrapped by hand, or under older settings, at a narrower width than the formatter now uses. For the insert, the formatter breaks right after `db.exec(` and moves the literal and its `.arg` chain one indent deeper, so every line stays within the limit. With the arguments broken that way, the lambda fits on a single line. The `expectTexts` call joins into one line.

I will run the formatter rather than adjust the lines by hand. Hand edits would only match the tool by luck and would drift again. I could fence these blocks with format-off markers, or loosen the configuration. Either choice would leave the code base with two layouts, and the next run of the tool would fight one of them. The same treatment probably applies across the tree. The SQLite helper that binds parameters, the table-column list, the import benchmark's `kFields` and its insert string, and the other test fixtures that build `daten` rows all show the same hand-wrapping. They belong in the same pass so the whole project formats cleanly at once.

The main risk is changing content while only moving lines. Adjacent string literals must still concatenate to the same SQL text, with the same spaces at the break points. The `%1`/`%2` placeholders and the order of the `.arg` calls have to stay the same, because `EncodeDate(2026, 12, 2)` and `EncodeTime(0, 50, 53, 0)` fill them in sequence. The lambda must still capture by reference and assign to `period`. The expected texts "10000", "00:05:00" and "00:50:00", and the excluded texts "Marschtabelle" and "Zeit", must not move or change.

No new test is needed. The existing print tests should build and pass exactly as before, since the inserted data and the assertions are identical. What I should check is that running the formatter again over the touched files yields no further changes, and that the whole suite, including the benchmark, still compiles.